The station's result files (the colour and flicker tab files, the brightness-uniformity group file and the per-unit result file) copy their numbers from the on-screen text boxes. As a result, the files carry whatever formatting the display uses, including thousands separators, rather than plain numbers. The files should hold each shown reading as a number with fixed decimals, the desktop's decimal mark and no grouping, independent of how the boxes display it.

Today PrintStringsToIndexed_xyY_Box formats x, y and Y into strings and puts them in textMultiClmtr_x, textMultiClmtr_y and textMultiClmtr_L. StoreTabDelimitedColorFile and TakeBU_Set then read those boxes' text back for the files. A Y shown with a grouping comma is why TellMeLastLineOfThisFile carries a note about commas. Re-parsing the display text would be fragile. Instead, I will keep each box's shown x, y and Y as doubles in a per-box m_shown array and format them only when writing, with a file-level helper, StationFileNumber. It uses RegionalUngrouped and returns an empty string when the value is absent.

Y is always recorded. x and y are recorded only when gbooMultipleColorimetersShowsYonly is off, which matches what the boxes show. A stale box stays blank as before, through IsBoxStale. BU_Set's fields become optional doubles, and BU_RecordLine and BU_UnitFileText format them with 3 decimals for x and y and 2 for Y. Clearing a box probably also has to reset its m_shown entry; that still needs a look. Tests should pin down that a large Y is written ungrouped, and that an unread or Y-only box writes empty x and y fields.